The GPU smoke-test cases in the manager tests each build their Manager by hand: they create a fake AMD device file, fill in the manager options, start fast time and set the smoke-test port. This repeats what the shared manager-building helper already does, so the copies can drift from how every other test builds its manager. For example, they skip any transport the fixture sets. I want these tests to build their managers the same way the rest of the suite does, with the smoke-test port as the only extra. They should read as short as the other tests and keep checking the same behaviour.

The two smoke-test cases, GpuSmokeTestRunsBeforeTheFirstLaunchAndNeverStopsStart and GpuSmokeTestStepsAsideWhileItsPortIsInUse, each write an empty "kfd" file into the test's data folder. Each then fills a ManagerOptions by hand: a new FastTime, an ambient built from a mapped environment, amdDevicePath pointing at that file, and smokeTestPort. The first test does this a second time for its aborting-server run, reusing the existing time and device path. The fixture's makeManager already does all of this except the smoke-test port. It also applies the fixture's transport when one is set, and these hand-built copies never do.

The root of the duplication is that makeManager has no way to pass a smoke-test port, so anyone who needs one has to copy its body. The smallest fix is a trailing smokeTestPort parameter on makeManager that defaults to empty. It is only assigned to the options when non-empty, so existing callers keep whatever default ManagerOptions gives for that port. Assigning unconditionally would overwrite that default with an empty string, which is why the assignment is guarded.

On top of that I want a small helper in ManagerTest, makeGpuManager, that takes the environment and the smoke port. It creates the device file under dir() and calls makeManager with no server environment, that device path and the port. Only these tests care about a fake GPU, so the helper belongs in ManagerTest rather than the shared InferenceTest. Putting the device-file creation into the shared makeManager would tie a concern most tests don't have to every caller.

There are a few behavioural edges. In the first test's second run the old code reused the existing time object. Going through the helper now creates a fresh FastTime, as every other makeManager call does. I need to check that nothing in that half of the test depends on time carrying over from the first manager. It probably doesn't, since it only waits for a log message. The helper also rewrites the device file on each call. Opening it truncates an already-empty file, which is harmless. Where the old code passed only TLM_INFERENCE_PORT, I plan to use settings(). That is probably the fixture's standard environment carrying that port, but I should confirm it adds nothing that changes the smoke test's path. The first launch still passes HSA_OVERRIDE_GFX_VERSION explicitly, so that case keeps its override.

Apart from makeManager's signature and its comment, nothing outside these test files should need to change. The Manager and ManagerOptions themselves stay untouched. Other makeManager callers pass at most three arguments and get the empty default, so they are unaffected.

The tests keep pinning down what they already do. The smoke test runs before the first launch. Its failure is logged as "AMD GPU smoke test FAILED — GPU inference may not work" without stopping start. When its port is held by a silent listener, it steps aside with a warning and start-up still reaches healthy. The point is that these assertions pass unchanged with managers built by the shared path, including any transport the fixture configures.